The test and source files are not laid out the way our formatter settings say they should be. Case tables in the parameter tests sit one entry per line in some places and packed with uneven column padding in others. Loop initializer lists wrap at a narrower width than the project's column limit. A declaration inside an extern "C" block is unindented. Running the formatter on these files produces a large, noisy diff, which hides real edits in review and leaves the tree looking half-formatted. The files should match the formatter's output exactly, with no change in behaviour.

In this test file the case table for ToStringShowsTheTextForTheTruncatedPlainValue lists each entry on its own line. The FromString table is already packed three to a line, but its alignment padding is off by a space. The loop in SetParamNormalizedOfTheProgramLoadsThePreset starts its braced Case list on the for line and wraps it at a narrower width. None of these layouts is what the formatter produces with the current configuration. The related files, the view tests, unit tests, threads tests, the parameter header and the factory exports, show the same drift. So the cause is probably that the style was applied unevenly, not that the rules changed.

The fix is to run the formatter and accept its output, not to hand-tune each table. One alternative would be to keep the one-entry-per-line tables readable by guarding them with formatter-off comments. That would make these files exceptions, and the tables are short, so I'd rather take the packed columns. The formatter aligns them into columns, so each entry still lines up under its neighbours. For the program-preset loop it breaks after the colon of the range-for and puts the whole brace list on its own indented lines. The threads test and the host-tool test get the same shape.

The values must stay exactly the same. This covers the two Soft/Hard boundary cases around 1.0 / 3.0, the trim and gain strings, the FromString results such as 0.75 for "1.5", and the NaN case that expects kResultFalse with preset 9. Only whitespace and line breaks should move. Every element still ends with its comma, and the trailing comma before the closing brace stays, so the arrays keep their sizes.

Nothing new needs a test. The existing tests are the check: they should compile and pass unchanged. A formatter dry run over the files should report no further changes. I'll also make sure the other touched files still build, in particular the newly indented declarations inside the extern "C" block and the constructor initializer list now split one member per line.